When the libraries submenu is open, the status refresh that runs every minute rebuilds it from scratch. Open items vanish under the pointer, and the keyboard highlight is lost. Pressing Return can then act on nothing, or on a different library from the one the user chose. A refresh while the menu is open should leave the user's place alone. If the library list is unchanged, the items should stay and only their check marks should update. If the list changed, the highlight should stay on the same library.

Today `rebuildLibrariesSubmenu` always calls `removeAllItems` first and then adds an item for every name from `knownLibraries`, or the disabled "No libraries seen yet" line when there are none. The status refresh timer calls this every minute, so an open submenu is torn down and refilled. Any highlight the user set, by pointer or keyboard, disappears. I first compare the current items with the new names, in the same order, using each item's represented object. If they match, I only call `setChecked` on each existing item and return, so the item objects survive. An empty list matches only the single placeholder line, which carries no represented object. If they differ, I read the highlighted library's name from `highlightedItem` before clearing. While refilling, I call `highlight` on the new item with that name. Any removed library simply loses the highlight.

This needs `highlightedItem` and `highlight` on the `Menu` interface. The Qt menu implements them through its active action, and any fake menu used in tests needs them too. The test should open the shell and highlight "Home". Toggling its setting and refreshing must keep the same item alive (a held `weak_ptr` does not expire) with its check mark updated. Adding "Attic" then grows the list to three, and the highlight must land on the item for "Home" at its new position.